When an INI value is replaced in place, the existing key keeps its old spelling. Section and key lookup ignores case, so writing "ключ" over an existing "Ключ" leaves "Ключ" in the file. The line should take the caller's spelling while staying in the same place. The caller's spelling is what they meant to write, and it should end up in the file.

Right now the in-place edit finds the key without regard to case. The "replace keeps the key's spelling and place" case in IniWrite.EditsInPlaceAndKeepsTheFileLineEndings pins this down: section "A" matches "[a]", key "ключ" matches "Ключ = 1 ", and only the value and the spacing are changed. The spaces around "=" and after the value are dropped, so the line is rewritten anyway. Since the line is rebuilt regardless, it is cheap to use the caller's key name instead of the one parsed from the file. The lookup stays case-insensitive, and the Cyrillic key shows that the folding goes beyond ASCII.

The writer probably needs to emit the passed-in key rather than the stored spelling. Section headers are a separate matter. In this case "[a]" stays "[a]" even though "A" was passed, so only the key line changes. I'm updating the test to expect "[a]\nключ=5\nz=2\n". That confirms the line stays ahead of "z=2", the section header keeps its case, and no duplicate key is added.